Picking a value in a data edit bypasses the rules that apply to typing. When typing into the field would be refused, choosing a date in the date dialog, clicking an entry in the drop-down list, or applying a combo choice still changes the value. An error raised while the edit's button does its work can also escape instead of reaching the user as a message. Picking should be refused, with a beep, whenever typing would be, and button errors should be reported like other input errors.

Today `ButtonClick` runs its whole body directly. It focuses the edit, then opens the dialog or list, and nothing catches an exception thrown on the way, for example when the record cannot go into edit. `OpenDateDialog` reads the text and shows the calendar without asking whether the value may change. The popup's `itemClicked` handler calls `SelectItem` straight away. `ComboApply` writes the chosen value into the linked field without checking. So every path that changes the value by picking skips the check that keystrokes already go through. I will reuse that same check, `RefuseTyping`, rather than write a separate read-only test for each path. That way the date dialog, list and combo refuse in exactly the cases typing does.

For errors, I will move the body of `ButtonClick` into `ButtonAction` and run it through `runGuarded`, as the check box and the Escape save prompt now do. A failure then probably ends in the usual message instead of unwinding through the event loop. The list pick gets the same guard around `SelectItem`. One edge case needs care. When a pick is refused in `itemClicked`, I return quietly and skip `selectAll`, because closing the list reaches `ComboApply`, which beeps and selects all. Beeping in both places would beep twice. Tests should pin down that a refused edit keeps its text after a date pick, a list click or a combo apply, that a refused list pick beeps exactly once, and that an exception inside the button action is reported rather than propagated.